When a solver run writes its results and the writing fails partway, for example on a full disk or a file size limit, the solver file is left cut short: the old results are already gone and the new ones are incomplete. The run should instead leave the solver file exactly as it was whenever its writing fails, and report this as an input error. A read-only solver file should be reported as such. A solver file reached through a link should keep its link and its permissions.

Today SolverOpenTail opens the solver file with "r+b". It cuts the file at the tail offset with resize_file, seeks there, and the run then writes the results block straight into it. The truncation happens before a single result is written. Any later write failure, or a failing fclose, therefore destroys the file's previous contents, and CannotWrite only reports the damage afterwards. Checking ferror more carefully cannot fix this, because the loss is already done.

I want to replace the in-place write with a new version of the file written beside it. It starts with the kept bytes, taken from the text already read through a new Head accessor rather than read from disk again. It takes the file's place only when every write succeeded. Creating it in the same directory keeps the final replacement on one filesystem. The replacement should follow canonical so that a link keeps naming the file, and it should carry over the target's permissions. A read-only target is refused up front, by a probe open with "r+b" plus an owner_write check. The temporary name gets a random suffix and is created with "wbx" so that an existing file is never clobbered, with 16 attempts before giving up. Drop in the destructor removes a leftover new version.

Write failures must be tracked, not just checked once at the end. So SolverCloseFile clears a solverFileIntact flag on any failed write, including the close. SolverReportError's fatal path has to use it too, and the runner commits only when the flag is still set. Tests should check several things: a write that fails leaves the file byte-identical with no stray temporary file; a link survives the run; permissions are preserved; and a read-only file gives an input error.